Tests that wait on worker threads, recordings and UI updates use fixed millisecond timeouts. These fail spuriously on slow or heavily loaded machines, such as CI runners and sanitizer builds. The timeouts should stretch to fit a slower environment while the test logic stays unchanged.

In this utilities test, both WorkerThread cases start a worker and then assert worker.wait(5000). The task does little, so the wait only fails when the machine is slow enough that the thread does not finish within five seconds. That is a property of the environment, not of the code under test. The same pattern shows up across the suite: QTRY_VERIFY_WITH_TIMEOUT limits, QTest::qWaitFor deadlines, and even an upper bound on elapsed time in the recorder test. So I want one shared helper in support/qtesttime.h, vxtest::scaled(ms), that every file includes, rather than bumping numbers one at a time.

Raising the constants everywhere would slow down nothing on success, but it would still be a guess and would keep drifting. A single scale factor can be tuned per environment. I keep the base values unchanged, so runs on a normal machine behave as before. Upper-bound checks such as clock.elapsed() < 1000 must be scaled too, or they become the next source of flaky failures. Lower bounds like elapsed() >= 1000 should stay as they are, since they check real behaviour. The assertions here must still pass with the default factor, and the factor itself should be checked to handle an unset or invalid setting sensibly.